The main window is hard to use without a mouse and with a screen reader. The two lists and the buttons have no spoken names. Pressing Return on a focused button does nothing useful. A result row cannot be ticked with Space from every column. The custom skin also keeps stale colours when the desktop switches between dark and light. Keyboard and assistive-technology users need all of this to work, and the skin should follow the desktop theme.

In Form1::BuildControls the buttons are created and wired to their click handlers. Nothing gives the two list views or the buttons an accessible name. A QPushButton does not activate on Return unless it is a default or auto-default button, so keyboard users must use Space. The results list probably toggles its check state only from the checkbox column. The skin from ApplySkin is a stylesheet built from palette roles, so after a desktop palette change the already-applied sheet keeps the old colours. I want to put this behaviour in small reusable helpers in ui/KeyboardAccess.h and ui/PaletteFollower.h, rather than writing event filters inline in a form that is already long. TickOnSpace, PressOnReturn and OnDesktopPaletteChange each take the widget by reference.

For names, the lists get fixed labels, and their existing tooltips become the accessible descriptions. Each button's name is its current text. That is a snapshot, so if a caption changes later the name will still need updating, which needs a look. The buttons_ array may hold null slots, so I skip those. Re-skinning runs only when a stylesheet is already applied, so the plain default look is never forced into the skin. Tests should cover three things. Return on a focused button fires clicked exactly once. Space toggles a row's check from either column. A palette change re-applies the skin only when one is active.